The confirm buttons in our message boxes and language dialogs say "Ok", which is not the usual spelling. Every dialog should say "OK" instead, so the interface reads correctly and matches what users see in other software and in screenshots and documentation.

In BaseMsgDlg the constructor builds either a single exit button when okButton is set, or an OK/Cancel pair when okCancelButtons is set. Both the centred m_exitButton and the left m_okButton get their label from tr("Ok"). The language dialogs make their confirm buttons from the same literal. The fix is to change the string to tr("OK") everywhere it is used. I am not adding a shared constant. The source text is the translation key, but each class's tr() has its own context, so the call sites share one entry only within a class.

Changing the key means any translation files that map "Ok" probably need to be updated or regenerated for "OK", or the Chinese text will fall back to English. That still needs a look. The BaseMsgDlg layout test compares exitButton()->text() to "Ok", so it must expect "OK". The okButton label should be checked the same way. A comment in the end-to-end backup test should also say "OK".